The app layer's header mixes two unrelated jobs. It owns start-up, the lobby link and the orderly end of the program. It also hosts the small helpers that write to the player's message lists, set a seat's gold label, pop a message box, end the program and log frames. Every module that only wants to tell the player something has to depend on the whole app layer and pass the entire Client. That couples the dispatch, net, score and chat code to app for no real reason. These helpers should live with the layers they act on and take only what they need.

Today the seat-status handlers in this file reach for app::SysmsgClear, app::SysmsgAdd, app::ShowCash, app::ShowMessage and app::EndProgram. Each takes the whole Client, though what it touches is narrow: the message lists and gold labels on c.MainForm, and the host for the box, the log and the exit. The app header itself says the sysmsg helpers and ShowCash write to the diagnostics log. ShowCash logs each change as "gold: pos caption" so a run's money can be followed. That logging is the one reason they need more than the form.

The root cause is that app.h grew into a catch-all. It says it covers start-up, the lobby link, messages to the player and the end of the program, so anything that prints a line pulls in app. I want app.h to keep only start-up, the lobby link, the main form's events and the orderly end, meaning Form_Unload, the lobby lookups and the like. The helpers move out to the layers they belong to. Message-list and gold-label output goes under ui, taking the MainForm and, for SysmsgAdd and ShowCash, the host explicitly. The message box and the plain program end go under platform and take only the host. Frame logging goes under net and also takes the host.

I could leave thin forwarding wrappers in app so callers stay untouched. But that keeps the dependency I am trying to cut, and the files that already changed still carry app::RestoreLobbyAndEnd, app::ShowLeaveDialog and the lobby calls where they need them. So I change the call sites directly. Explicit parameters also make it plain that putting a line in a sysmsg list does not touch the table, the net state or the scores. Here that means adding the platform and ui message headers and rewriting EndWatching, StatusPlayersLeft, StatusLacksGold, OnHandStart, OnTableClosed, OnOwnGold and OnOtherGold. The order of the calls and the text passed stay exactly as they are. Calls that stay in app, such as ShowLeaveDialog and RestoreLobbyAndEnd, and the call to score::ShowRecordWindow remain untouched.

The same rewrite has to happen everywhere the old names are used: the player-info and player-left handlers, the proxy code, the connection-lost and watch tasks, SendDirect's frame logging, the score sheet and continue arming, and the chat ticker. Any file that no longer uses app at all can drop its app include. Other callers elsewhere in the project still need a search, and the definitions have to move into the new files with the build updated. After that the old declarations can be dropped from app.h.

One edge to watch is the [[noreturn]] on EndProgram. The moved platform version must keep it. Otherwise code such as OnPlayerLeft, which falls through after ending the program, or the proxy overflow path, could warn or change meaning. The logging must survive the move too. The ui helpers log through the host they are handed, so the "gold:" line and the sysmsg log entries should come out identical.

A test should pin down that a players-left status clears both lists and writes the two lines in order. It should check that a gold update clamps at zero, sets the right seat's label and logs the gold line. It should check that the watch-ended path shows the box and then ends the program with its reason. Each of these should be observable through a fake host and form without building a full Client's app state.